Today frame pairing always waits exactly the configured frame delay between the two frames of a pair. A slow flow filmed at that delay moves too few pixels to be resolved and reads several times too fast. A fast flow needs no more than the configured delay. When the automatic delay is switched on, the delay used should follow what each measured pair shows, bounded by the configured delay and the maximum delay. The read-out should show the delay in use and mark points that are still below resolution.

Right now `TakeSecondFrame` compares the tick difference against `m_parameters.FrameDelay`, so the delay is fixed for the whole run. I want the pairing to keep its own current delay, `m_delay`. It gets reset to `FrameDelay` in `SetParameters` and at every `Begin`, because a new run may look at another flow. The second-frame check should use `m_delay`. After each result, `OnResult` asks a small `CaptureDelay` helper for the next delay. It gets the match count, the shift length from `MeanDx`/`MeanDy`, the mean particle diameter, and the actual spacing of the frames. The bounds are `FrameDelay` and `MaxDelay`. The helper also tells me whether this pair is below resolution, and that flag goes into `MeasurementResult` before it is appended. I keep the rule in its own module rather than inside the pairing. That way it can be tested on its own, and the pairing only does the plumbing. I also log a debug line whenever the delay changes.

For the view, a `captureDelay` signal is emitted at `Begin` and after every result, but only while `AutoDelay` is on. With it off, nothing is announced and the read-out looks as it always has.

The test should pin down several things. The first announcement is 100 at `Begin`. The test pictures' 17-pixel shift in 500 ms is under two diameters, so the delay doubles to 200, capped at one step per pair, and that point is not below resolution. A frame 199 ms after the first still leaves the pair waiting, and one at 200 ms starts calculating. A pair without particles leaves the delay at 200. Turning `AutoDelay` off and beginning again restores 100 with no new announcement.